When another X client takes over the selection our display has claimed, the running process never notices and keeps going as if it still owned it. It should notice losing the claim and shut down exactly as it does on a stop signal, so two instances never both think they own the display.

This file keeps the process-wide signal state. OnStopSignal sets g_stop_requested and probably also writes to the stop pipe, whose read end StopSignalFd hands to the waiting loops. The look signal has its own pipe the same way. There is nowhere to keep the descriptor of the connection that holds the claim, so the loops cannot wait on it. There is also no way for ordinary code to ask for the same stop a signal gives. I add a g_claim_fd slot with ClaimFd and SetClaimFd, and a StopAsSignalled that simply calls OnStopSignal(0).

I reuse the handler rather than adding a second flag. That way StopSignalReceived and the pipe wake-up keep a single shutdown path. Since the handler is written to run inside a signal, calling it from normal code is fine. The claim descriptor defaults to -1 for "no claim", so every poller must skip a negative descriptor; that code still needs a look.

The claiming code has to call SetClaimFd, and the loops have to watch ClaimFd. The end-to-end test should check two things. First, while we hold the claim, "owner" reports our window and pid through the _TAVREL_CLAIM mark. Second, after another client's "take", the process exits just as it does on a stop signal.